Two tests in the message-dialog suite each check where the dialog ends up on screen and where the mouse cursor is left. Both do it with the same nine-line run: read the window rectangle, compare its four edges one by one, read the cursor, compare x and y. The repetition hides what each test is really about and makes it easy for a future placement check to differ by accident. The wanted outcome is that a test states its expected rectangle and cursor point in one readable line, with the same checks and the same results as today.

Right now AFileWithStaticsShowsThemAndIgnoresTheCallersText and TheFileNameIsTakenAsItStandsAndTheDefaultsPlaceIt both call window_rect(), make four EXPECT_EQ checks on left, top, right and bottom, then call GetCursorPos into a zeroed POINT and check x and y. Only the numbers differ: 40, 30, 360, 200 with the cursor at 100, 200 in the first test, and 0, 0, 320, 240 with the cursor at 7, 9 in the second. That is one assertion copied twice, and more placement tests will probably copy it again.

I'll put a protected helper on the fixture, next to window_rect(), that takes the expected RECT and the expected cursor POINT and does exactly those six comparisons. I'm keeping them as separate EXPECT_EQ calls and not comparing the whole structs with memcmp or a custom operator. A mismatch then still names the field and both values, and every check still runs when an earlier one fails, so nothing changes in what a failure reports. I won't build a gtest matcher or a predicate-formatter either. That would be more machinery than two call sites need.

One drawback is that a failure now points at the line inside the helper, not at the test that called it. With only two callers, and distinct numbers in each, it's still easy to tell which test failed. If that turns out to be confusing, SCOPED_TRACE could be added later. Passing the values as aggregate initialisers reads naturally, since RECT's fields are ordered left, top, right, bottom and POINT's are x, y. The cursor stays zero-initialised before GetCursorPos, as it is today.

Nothing outside this test file needs to change. The other assertions in both tests stay as they are: the shown-text lookups, the pixel check on the "OK" button, the tap and the IDOK result, and the WM_PHONE_CLOSE shutdown. No new test is called for. The two tests should pass unchanged, which shows the helper checks exactly what the inline code checked.